Reaching the system bus without stalling the interface works, but only for the system bus. The rule is simple: connect once in the background, queue callers until the answer arrives, then call each one back. All of it lives in file-level state tied to one bus, so no other bus can get the same treatment without copying the code, and the rule cannot be exercised on its own. I want that behaviour usable for any bus type, with the system bus behaving exactly as it does today.

Today `whenConnected` drives a four-state machine: unknown, connecting, connected and absent. It is kept in a namespace-level `state` and a `waiting` list. On first use it moves to connecting, queues the caller and starts a `QThreadPool` task. That task asks whether `QDBusConnection::systemBus()` is connected and posts the answer to the application object with a queued call. `settle` then records the outcome and drains the queue. It skips any entry whose guarded context has gone, and it hands each remaining caller either `systemBus()` or its `absent` callback. Callers that come later get `ready` at once, or `absent` scheduled through a zero-delay `QTimer` on their context. Nothing here is specific to the system bus except the three calls that name it, and the file-static layout is what stops reuse.

I plan to lift the machine into a small class that is built with a `QDBusConnection::BusType` and keeps its state and queue as members. The system bus file keeps only a function returning a function-local static instance built with `QDBusConnection::SystemBus`. Both `whenConnected` overloads forward to it, and `ask` and the rest stay as they are. Constructing it lazily keeps first use on the calling thread, as the old globals effectively were. A member type also allows a second instance for another bus. It is also easier to test than threading a bus-type parameter through free functions.

The class must keep every edge the old code had. A context destroyed while waiting is skipped. An empty `absent` is allowed. After settling, `absent` is still delivered asynchronously rather than inline. Only one background probe runs, however many callers arrive while connecting. A test should check that two early callers are both answered by one probe, that a dead context is dropped, and that a late caller after a failed probe gets `absent` on a later event-loop turn.